The rule for which editor a parameter prompt line gets is written out twice: once where the dataset info builds prompt lines and once in code that stores a typed text value into a parameter. Booleans get a check box, date/time types a date picker, and everything else an edit. The two copies can drift apart. There should be one shared rule that both places use.

Right now each file has its own anonymous-namespace controlKindFor(TFieldType), and the two bodies are identical. Both map ftBoolean to CheckBox, ftDate, ftTime and ftDateTime to DateTimePicker, and everything else to Edit. TVelParamDataSetInfo::addParamInfos uses its copy to pick the control for each parameter line. The other file's storeValue uses its copy to build a throwaway TVelParamInfo, so that text is converted the same way the prompt would convert it. The comment on storeValue depends on this equivalence, so a change to one copy alone would quietly break it.

I'll make the mapping a static kindFor on IVelParamControl. The rule is about which Kind to pick, so it belongs next to the Kind enum. That way I don't add another free helper. The header then needs data/field_types.h for TFieldType. The definition can go in the source file that holds paramvalues, after the namespace closes. Both callers switch to IVelParamControl::kindFor, and the local copies are deleted. Other places may still do the same mapping by hand, and that needs a check. A test should pin the mapping: ftBoolean gives CheckBox, each of the three date/time types gives DateTimePicker, and some other type gives Edit.